Text files that users load, such as subtitles, are sometimes decoded with the wrong encoding. A GBK (ANSI) file can be taken for UTF-8 when its bytes happen to look like overlong, surrogate or beyond-U+10FFFF sequences, so Chinese text comes out garbled. UTF-32 files and UTF-16 files without a byte order mark also need to be recognised and decoded correctly. Only strictly well-formed UTF-8 should count as UTF-8. Callers should also be able to learn which encoding was detected, so that a file can be written back the way it came in.

The loader accepts a byte buffer and tries to turn it into UTF-16 text, and the existing test shows that byte order marks already decide the encoding when they are present. Without a mark, the choice between UTF-8 and the system ANSI code page probably rests on a UTF-8 check that is too lenient. It likely treats any lead byte followed by the right number of continuation bytes as valid. That lets pairs like C1 BF, or three-byte forms under U+0800, pass as UTF-8, and such pairs are ordinary double-byte characters in GBK. The validator has to follow the strict rules. C0 and C1 are never leads. After E0 the second byte must be A0 or higher. After ED it must be below A0, which rules out surrogates. After F0 it must be 90 or higher. After F4 it must be below 90. Sequences that are cut short, or continuation bytes with no lead, fail.

I could instead tune a heuristic that scores GBK against UTF-8, but well-formed UTF-8 is rare enough by chance that a strict check is the simpler test and the more predictable one. I will expose it as IsValidUtf8 so it can be tested alone. For detection without a mark, I check UTF-32 LE before UTF-16, because a UTF-32 LE buffer of ASCII also has the zero-byte pattern of UTF-16 LE. The order of those checks needs care.

TryDecodeUserText gains an optional out parameter of type UserTextEncoding, with the values Ansi, Utf8, Utf8Bom, Utf16LE, Utf16BE, Utf32LE and Utf32BE. Utf8Bom stays separate from Utf8 so a save can keep the mark. UTF-32 decoding must produce surrogate pairs for code points above the BMP, such as U+1F600. Callers that pass nullptr keep their current behaviour. Other call sites of TryDecodeUserText probably need a look to confirm that the new parameter defaults cleanly.

The tests pin down two things. The first is a table for IsValidUtf8 covering ASCII, Chinese, an emoji and U+10FFFF as valid, and rejecting each overlong form, a surrogate, a value past U+10FFFF, a truncated sequence, a lone continuation byte and a GBK string. The second runs under CodePageScope(936) so the ANSI path is deterministic. It checks that GBK, UTF-8, UTF-8 with a mark, UTF-16 LE and BE without marks, UTF-32 LE and BE with marks, and UTF-32 LE without one each report the right encoding and decode to the expected text.